Resolving a main-site YouTube embed link ("/embed/" plus a video ID) to its channel does not work well. The embed page names its owner only inside escaped script strings. Such links should resolve to the owning channel the same way watch links do. The playlist player "/embed/videoseries" is not a video link and should be left alone.

Today page_url treats every Video target like a Playlist. It requests the URL as classification parsed it, in serialized form. An embed link therefore fetches the embed page, and there the channel ID sits only in escaped script strings. I could teach the page parser to unescape those strings. Rewriting the link to the video's watch page is simpler, and that page is already handled. So I am adding embed_video_id, which parses the normalised input, requires the main host role, strips trailing slashes and the "/embed/" prefix, rejects "videoseries" and fully matches the video ID pattern. I am also adding watch_page_url, which joins kMainWebOrigin, "/watch?v=" and the ID. The ID comes from the percent-encoded path, so it needs no escaping. In the Video case, page_url tries the embed ID first and otherwise falls through as before.

Tests should cover several cases. Whitespace, query strings, fragments, backslashes, mixed-case hosts and the m. host should all still yield the ID. A youtu.be "/embed/" path, nocookie and music hosts, a short ID, an extra path segment, percent-escapes and a nested "/x/embed/" path should all yield nothing. The fetch test should confirm that other video forms, such as live links and youtu.be links, are still requested exactly as given.